The host opens the handheld's desktop window by itself, using the platform's global panel and input. It then tells the handheld through a separate virtual-time flag whether a window exists. The window's lifetime, the clock mode and the devices the platform uses are decided in three places that have to agree by hand. Window ownership should move to the handheld: it opens the window when asked, runs real time only when a window actually opened, and reports any refusal so the host can say it is running headless. Keyboard, card and raise behaviour in a windowed run must not change.

Today RunHost builds a FrontEndHooks, calls hw::WindowFrontEnd::Open on ce::SystemPanel() and ce::SystemInput(), and keeps the result in a unique_ptr it owns. If Open fails, it prints "no window: … running headless instead". It then sets config.virtualTime to !frontEnd before booting the handheld. After boot it installs the raise handler, the on-screen message box presenter, and an idle hook that flips the card on F5. At the end of the run it removes all three by hand and resets the front end. That makes three separate decisions (whether there is a window, what the clock mode is, and which panel and input are used) that only stay consistent because this one function gets the order right.

The handheld now owns its panel, input, speaker and clock, and attaches them through ce::AttachDevices instead of through globals such as SystemInput. So the window has to be opened against the handheld's own panel and input. That means opening it during Boot, before the clock is chosen. The host stops opening anything. It fills a HandheldWindow with the scale and the close and card-toggle hooks and puts it in config.window. Boot picks real time only if the window really opened, so the virtualTime flag goes away. After boot I read handheld->windowRefusal() and print the same "no window" line, and I take a raw handheld->window() pointer for the rest of RunHost. closeAfterScript still keys off that pointer.

For the raise, presenter and idle-hook wiring I could have left the inline setup and teardown in place. But the teardown sits after RunScript and listeners.reset(), and any early return in between, such as the Fail on a listen error, would skip it and leave the hooks installed. A small RAII class, WindowWiring, constructed right after boot fixes that: it does nothing when the pointer is null and undoes everything in its destructor. It is non-copyable because it owns an idle-hook id. The idle hook now captures the Handheld by reference rather than the unique_ptr, which is fine because the wiring is declared after handheld and is destroyed first.

The ordering needs care. In the old code the front end was reset explicitly before the final status was printed. Now the window lives inside the handheld, so it is torn down when the handheld goes, after the wiring has removed the raise handler that points at it. That order matters: the raise lambda captures the raw window pointer and must not outlive it. Headless runs never set config.window, so the wiring is inert and the clock is virtual, as before.

Other code has to follow. The script runner should drive pen, key and screenshot commands through handheld.input() and handheld.panel() instead of the removed SystemInput and SystemPanel globals. The singleton accessors are renamed from Get to Instance, which affects my DeviceWindows call in ProgramsRunningOn and the window-manager call sites. I still need to grep for any other SetSystemInput or SetSystemClock users.

Tests should pin down four things. A headless run boots on virtual time with no window and prints no refusal line. When the window cannot open, the refusal is printed once, the run falls back to headless, and closeAfterScript is true. When a window does open, the raise handler, the message-box presenter and the idle hook are installed during the run and cleared afterwards, including on an early failure return. Finally, scripted pen and key input lands on the handheld's own input device.